At twice the display scale on a 1400x900 screen, the run details window no longer fits: its summary view is only 700 logical pixels wide. The Baseline column's caption, with a long host or file name, makes the table wider than the view. The conditions box, with a long refusal message, does the same. The size test for that screen has been disabled because of this. The page needs to fit the view again, so that every control can be reached. The full baseline caption must stay available in the header's tooltip and in the copied table text, and the test should run again.

Today the summary page stacks several things in a vertical layout inside a scroll area: the message, an anonymous label with the times note, the table, a horizontal layout holding the conditions group box beside the statuses widget, and the plot. The conditions label does not wrap. The Baseline column's header is built from lines joined by newlines: benchmark, start, passes, host, and "from" the file name. A long host or file name therefore makes that column, and with it the table and the page, wider than the view. A long condition line, such as a refusal naming CAP_SYS_NICE and RLIMIT_RTPRIO, widens the page the same way. Nothing ties the non-table widgets to the viewport's width, so they follow the widest child.

For the caption, I shorten each line in its middle with the header's font metrics, so the start and end of a host or file name stay readable. The limit has to be known while the table is filled, before the window has its final size. So I work it out from the window's least width on this screen, ScreenRoom: I take away the window's and page's margins, the vertical scroll bar, the table frame, the row-name header and the header margins. I never let the limit fall below the width of a date and time, so a caption always says something. The whole caption goes into a user-role data slot on the header item. TableAsText reads that slot in preference to the shown text, so the copy keeps the host and file in full. The tooltip already carries the full baseline caption and source path.

For the rest of the page, I pin the widths to the viewport instead of letting the page's widest child decide. I hold the times note in a member so it can be sized. The conditions and statuses become a real widget with a QBoxLayout whose direction I can switch. The message, the note and the plot get fixed widths equal to the viewport minus the page margins, never under 100. The conditions and statuses widget gets that width as its maximum. The conditions label wraps, but I give it a minimum width equal to its longest line, capped by the room less the box's margins, so short lines stay whole. The statuses sit beside the conditions only if the longest line, the box's margins and the statuses' width with spacing all fit. Otherwise they drop below. Left alignment keeps these widgets at the view's width when the table still makes the page wider.

This sizing has to rerun whenever the viewport changes. That means on show, on each resize of the viewport, and after Refresh, which changes the conditions text and which boxes are visible. So I watch the viewport through the existing eventFilter. Scroll_ starts at nullptr, because events may come before the scroll area exists. I skip the sizing while the window is hidden, since the viewport has no real width then. The statuses only count toward the width when they are visible to this window. The visibility toggles now go straight to ConditionsBox_ and Statuses_ rather than through parentWidget().

The plot legend can also outgrow the plot when a curve is labelled with a long host, so it elides its entries in the middle too. The header declares the new members and methods and includes QBoxLayout and QGroupBox.

The size test should use the widest case. That means failed passes plus a baseline, a very long host and file name, and the long refusal line in the conditions. It should check that the window still fits the available area and every control is reachable. It should also check that the tooltip contains ", on " plus the full host, and that the copied text contains ", on " plus the host, then ", from " plus the file. With that in place, the twice-the-scale instantiation can be enabled again.